Cell colours in our SpreadsheetML 2003 output still do not match the application's own exports of the same packages. Several sample pairs only pass because their line budgets excuse "the Mac palette's colours", and one also excuses rich text with its font's markup. Indexed colours and snapped RGB colours come out as the generic standard palette values, for example #FFFF00 where the reference files have #FCF305. Some colours also snap to a different palette entry than the application picks. I want these outputs to match the reference exports exactly, so those pairs need no allowance and the excuses can go.

When a workbook sets no palette, `Styles::Parse` fills `palette` from `kStandardPalette`. In that table, entries 8 to 15 repeat the pure primaries of entries 0 to 7. So `fgColor indexed="13"` resolves to #FFFF00, and the `XlsxStyles` case for an indexed fill expects exactly that. The reference 2003 files were written by the Mac version of the application, and its default palette differs. Those files show red #DD0806, blue #0000D4 and yellow #FCF305 where we write the primaries, and they use tan #90713A where we write olive #808000. That accounts for the budgets on `xl2011_apachepoi_46535` sheet 2, `xl2011_apachepoi_54206` and `xlsave_cell_style_simple`, and probably part of the budget on `xl2011_apachepoi_49273`.

My fix is to make the default table the Mac one. I'll rename it to `kDefaultPalette`, since it is the palette of a workbook that sets none, not a universal standard. I'll put in the three confirmed system colours, their green, magenta and cyan companions, and the tan at index 19. I'm tempted to remap colours only at export time, but that would hide the real rule: the palette is data, and a workbook may carry its own. The `palette.empty()` check already gives a workbook's `indexedColors` priority. I'll keep that and add a test where the workbook's own index 13 is #FFFF00, so the new default cannot override it. That test pads indexes 0 to 12 with a dummy colour, making index 13 depend on position alone.

The second mismatch is which entry an arbitrary RGB colour snaps to. The matching code probably picks the entry nearest by RGB distance, and the application evidently weighs hue first. #FDEADA is a pale peach, and the application writes #FFCC99 for it, which is palette index 47. A plain RGB distance would likely pick a paler, less orange entry. So I'll compare colours in hue, lightness and saturation, with hue leading. The HLS conversion already exists inline in `ApplyTint`. I'll lift it into a `ToHls` helper returning an `Hls` struct, so tinting and matching share one conversion, and `ApplyTint` keeps its tint arithmetic unchanged.

Hue needs care in two places. It is a turn, so values near 0 and near 1 are close, and the distance must wrap around. Greys, white and black have no meaningful hue, since `ToHls` leaves h at 0 when max equals min. If hue always dominates, a light grey could snap to a saturated red, so achromatic colours must fall back to lightness. I also have to settle how ties are broken, because the new default palette repeats colours: 0x000080 and 0x800080 each appear twice. The choice must be deterministic, and I'll keep the lowest index unless the reference files say otherwise.

In the tests, the existing indexed-13 style case should now expect #FCF305. I'll add one case for the workbook's own palette and one named for hue-based matching with #FDEADA expecting #FFCC99. In `kSamplePairs`, the four rows with budgets drop to 0 with no reason given. The comment above the table, which blamed the Mac palette and font markup, goes away.

The `xl2011_apachepoi_49273` budget also cited rich text markup. I'll have to check whether that difference disappears with the palette fix or needs its own work before setting that row to zero. I'll also look over the other sample pairs for any colour output that the new default shifts.